Deleting a building component whose only possible replacements are itself or predefined names still behaves as if another component could take over. For example, when the single glass type is named by several windows' required GLASS-TYPE, the Delete dialog treats that as reassignable even though the list of components has nothing valid to offer. The dialog should offer no options. Pressing Delete should refuse with the message that the required keyword assignments cannot be reassigned, stay open, and leave the glass type and the windows that name it unchanged.

In `CDeleteDlg::CountDependents`, `m_nSubstitutes` is set to the return value of `VYNLOADSYMBOLLIST`. That loads every symbol the first assignment's keyword accepts. The filtering only happens later, in `LayOutKeywordGroup`, which walks `SymbolListBuffer` and skips names starting with '*' and the deleted component's own symbol while filling `m_pSubstituteBox`. The count used for decisions and the list the user sees are therefore two different things. With one glass type, the loaded list still contains that glass type and any '*' names, so `m_nSubstitutes` is above zero even though the box would be empty. My guess is that the option layout and the refusal path read `m_nSubstitutes`. I still need to confirm how the "cannot be reassigned" message is chosen, because `m_bBlocked` itself is computed from `m_nChildren`, `m_nRequiredFixed` and `m_nSearchResult`.

The fix is to filter once, in `CountDependents`, into a member vector of name and symbol pairs. `m_nSubstitutes` then becomes that vector's size, and `LayOutKeywordGroup` simply iterates the vector. I could instead repeat the same filter loop in `CountDependents` only to adjust the count. That would keep two copies of the rule and depend on `SymbolListBuffer` still holding the same contents when the layout runs, since it is a shared buffer. Keeping the filtered entries removes both problems.

A few edge cases need care. The vector has to be cleared at the start of every count so earlier entries don't survive a recount. When there are no assignments or `SymbolListBuffer` is null, it stays empty and the count is zero, which matches the old zero. The count read from the buffer stays clamped to `VynSymbolListCapacity`. The own symbol is computed with `VYNCOMREFTOSYMBOLINDEX` from the command and reference available in `CountDependents`. The header gains the vector of `std::pair<CString, int32_t>`, and `<utility>` has to be included for it.

The test should use a project with exactly one GLASS-TYPE named by more than one window. It should check that the dialog is blocked and shows no option controls. It should check that clicking OK shows exactly one message box whose text begins with the number of naming windows followed by the "required keyword assignments cannot be reassigned" wording, and that the dialog is still open afterwards. Finally, after cancelling, it should check that the glass type still exists and the same number of windows still name it.